Some meters close a TCP connection once it has been idle for a while. After that, the next request fails, or the link is reported as lost. The status strip then says "Link lost since…" and the link light goes red, even though the meter is fine. The link should be reopened quietly before the next request goes out, or at the keeper's next look, whichever comes first. No job should fail and no loss should be reported.

The keeper of the link already handles a link that is lost for real. It reports "Link lost since hh:mm:ss", turns the lights red, and reopens with growing waits of 1 s, 2 s, then every 5 s. A meter closing an idle connection looks the same from our side, because the far end has hung up. So the first request after the idle close goes out on a dead socket and is counted as a failure. Treating it as a loss and waiting for the backoff is wrong here, because the meter answers at once on a fresh connection. My plan has two parts. The transport layer gets a hook, registered by the keeper, that it calls before a TCP request when it sees the peer has closed. The keeper reopens with the switch action's settings and returns whether that worked. Separately, the keeper's periodic look reopens such a connection even when no request is pending. The engine still never opens or closes the port itself, and the header comment on the keeper should say this.

The test uses a simulated meter with an idle-close timeout, `idle_client_ms = 600`. It waits until the meter has zero clients, then reads, expecting value 1 and no link loss. It then waits for zero clients again and expects the keeper alone to bring the count back to one. The status text should stay empty and the light should never be LIGHT_FAIL.